Checking a site file gives a report that is hard to read. Every line is prefixed with a cabinet name, so a signal file or configuration shared by several cabinets has its findings printed again for each one. A link to the same file counts as a different file. There is also no single answer at the end: you cannot tell at a glance how many cabinets are not usable or why. A configuration with no "peer", which the host will never poll, passes today.

Wanted: each file's findings printed once, with each cabinet's own findings under its name. A configuration the host cannot poll should count as not usable, and the report should show the address and port it will poll. The report should end with one verdict line that counts the cabinets not usable and groups them by reason.

Today a site check runs the single-cabinet check once per cabinet and puts the cabinet's name in front of every line it prints. The existing test depends on this: it checks that every line of a site report starts with "row-a: " or "row-b: ", and it expects a line like "row-a: …/a/ini/5156.ini: usable". Cabinets often share one signal file or one configuration, so the same findings are repeated. The exit status is the only overall result, and it does not say which cabinets failed or why.

I will give the site report three layers. The first prints every distinct file once, with its findings and its own verdict. The second is a header "row-a:" for each cabinet, followed by indented lines: the mode and where it comes from, the address polled, and a back-reference such as "signal file X: usable (above)". Errors that belong only to that cabinet also go here, for example an entry that names no "peer" or a misspelt site member. The third is one final line for the site. I prefer this to keeping the prefixes and only removing duplicates, because a prefixed line can belong to only one cabinet, while a shared file's findings belong to all the cabinets that use it. Files must be identified by the file itself, not by the path text. A symlink under l/ini to a's signal file has to collapse into that file and be described as "(the same file as …)".

The verdict is either "S: usable: N cabinets" or "S: not usable: K of N cabinets is/are not: …", with reasons grouped and separated by semicolons. Examples are "no \"peer\"", "configuration refused", "site entry refused" and "signal file X not usable". After five names, each reason's list is cut short with "and M more", such as "and 2 more" for seven. A cabinet can appear under more than one reason. In the misspelt "wrkdir" case, row-c is refused as a site entry, and because it then looks in the site's own directory it also has an unusable signal file there. That is why the count says 3 of 3 even though only two cabinets are named under "configuration refused".

A configuration without "peer" now makes the check fail. So the fixture's c.json needs the shared kPeer member, or the single-cabinet case stops returning 0. With a peer present, that report gains a "c.json: polled at 127.0.0.1:1502" line and a "c.json: usable" line. A refused configuration shared by two cabinets must print its warning once and its refusal under each of those cabinets. The refusal line shows the value that was given, for example the string "1502" given for the port. Probably the reading code needs to report refusals with that wording, and probably the member lists shared with the configuration check need to cover site entries too; I still need to look at both.

Tests should count occurrences, not just search for a substring in order. A small Count helper lets each case say how often a piece of text appears. The cases are:
- three cabinets, one of them through the link: one file block, "(above)" twice plus the "same file" line, and "polled at" three times.
- one cabinet without a peer: the error appears once, under row-b.
- a refused configuration shared by two cabinets, plus an entry with a misspelt member.
- seven cabinets without a peer, to pin down the truncation.

Each case also checks that the verdict is the last line and appears exactly once. Each case asserts that nothing is written to the error stream.

In the existing table-driven test, the old rule that every line carries a prefix goes away. The site expectations move to the new layout, and the ordered-substring check stays as it is, so the file block still comes before the cabinet blocks and the verdict comes last. The check that the working directory is restored afterwards also stays.